In the tutorial's deployment lessons, an Escort or Formation order added to a ship then needs the player to click the ship it should follow. That waiting step is poorly supported. A lesson can pop up over it, nothing near the pointer tells the player what to click, and the greyed FIGHT button does not say why it is unavailable. Clicks on windows (a lesson's OK, the scenario details button) must reach those windows and leave the order waiting. Clicking the other frigate must complete the order, bring the "Ready to fight" lesson, and save the chosen ship with the order when FIGHT is pressed.

Today `GUI_DeploymentTools::StartPick` only stores the behaviour and sets `pickMode` to 1 or 0. Nothing else learns that a pick has begun. The deployment screen keeps FIGHT's state and tooltip as they were. The tutorial keeps launching its next lesson as if the order were finished, so the lesson opens over a screen that is still waiting for a ship. Nothing on the map tells the player the next click is special. From the player's side the order just sits there with `shipId` -1 and no explanation.

I want the tools to own the whole pick. Starting or ending it should refresh FIGHT through `RefreshAfterFleetChange`. I'll only do that when the game is in `GUI_DeploymentGUI::kModeId`, because the tools may be used outside that screen and should not touch it there. That lets FIGHT stay disabled with the "GUI_DEPLOYMENT_FIGHT_PICKING" tooltip key for as long as the pick lasts.

I'll defer the lesson rather than drop it. The tools hold the lesson that would have opened and launch it from `EndPick` once a ship has been chosen. `CancelPick` clears both the pick and the pending lesson, since a cancelled order should not be followed by a "Ready to fight" lesson. Suppressing the tutorial outright is simpler, but it loses SAVEDEPLOYMENT. Launching the lesson and hiding it behind the pick would keep a window in front of the map that the player has to dismiss. Deferring keeps the lesson order the same.

The prompt will be a tooltip owned by the tools and drawn beside the pointer only while the pointer is over the deployment map. It has two lines, one containing "DEPLOYMENT_PICK_SHIP" and then "DEPLOYMENT_PICK_DROP". Near the right edge it must flip to the left of the pointer. That matters at 1024x768, where the map is narrow, so I'll test both 1024x768 and 1280x800. Clicks also have to stay with windows. A lesson's OK, the summary bar's details button, and Escape closing the mission summary must not end or cancel the pick, and the order must still be on the ship afterwards. Only a click on another deployment icon completes it. I still need to check how the map's click routing decides a click is a pick and not a window click.

I'll drive the real tutorial path through `WindowedGame` with `unheldFrames`, for both ESCORT and FORMATION. The sequence is: main menu, scenario_tutorial1, fightbattle, then place a ship and get to ADDED_NEW_SHIP. Next, click ship 1, Add order, choose the named strip, and press BEHAVIOR_PICKER_ADD. At that point the test asserts `IsPicking`, no lesson, the order with `shipId` -1, and FIGHT disabled with the picking key. It then checks the prompt's geometry and screen pixels both on and off the map.

After that, the test launches DEPICON_RCMENU and presses its OK, opens and escapes the mission summary, and finally clicks ship 2. It should see the pick end, the order holding ship 2's id, SAVEDEPLOYMENT, FIGHT enabled, and the details still on the first ship. Last, it presses FIGHT and reads `_temp_deployment.txt`. In the record that starts at "shipid = 1", it expects " = ORDER,<otherId>,", so the chosen ship reaches the file that goes to battle. The test needs the tools, picker, details, map and summary headers, and accessors such as `GetPickPrompt`, `GetFightTooltipKey`, `GetStrips` and `GetDetailsButton`, which still need adding where they are missing.